The task list tab configures its table view by hand: row selection, extended selection, no editing, grid, no word wrap, hidden vertical header, fixed row height, left-aligned interactive header columns. The defect list tab is getting a table that should look and behave the same. Both record lists should share one setup, so they cannot drift apart and the fixed-row-height speed-up applies to both.

Today setUpView in CTabDialog_TaskList sets a long run of view properties inline. It selects whole rows with extended selection, turns off edit triggers, shows the grid, and turns off word wrap. It hides the vertical header and fixes every row at the font height plus 6, so that filling thousands of rows does not measure each one. It also sets the horizontal header to left/vcenter alignment, Interactive resize and no stretch on the last section. The fault info tab is being rebuilt around its own table view and wants the same behaviour. Copying this block there is the obvious path, but copies drift. So I move the generic part into a shared SetUpRecordListView in RecordListView.h and call it here right after setModel.

What stays local is what really belongs to this tab: the ColumnWidth default section size and the custom context menu hookup. Setting the section size after the shared call means the helper cannot override it. The helper must compute the row height from the view's own font metrics, as the current code does, and keep the comment about the fixed height. A test should check that the task list view still has row selection, extended mode, no edit triggers, a hidden vertical header with Fixed resize, Interactive header sections without last-section stretch, and ColumnWidth as the default section width.